The procedural drawing canvas only draws flat, antialiased shapes. Any game art that needs to look solid has to build every effect by hand, stacking shapes for the dark rim, the light and shade, drop shadows and glows. Every shape also costs a pass over the whole canvas, even a small icon on a large picture, so generating content with many shapes is slow. I want the canvas to draw lit, outlined solid shapes with an optional drop shadow, soft halos and edge lines directly. Callers should also be able to limit any drawing to a region of the canvas.

Right now `Canvas::Paint` runs the painter for every pixel of the canvas, and `Shape` wraps it by scaling the fill's alpha with `clamp(0.5 - d)`. It calls the fill and the distance for every pixel, even far outside the shape. That cost adds up once a picture is built from dozens of small shapes, and it gets worse for the effects I want. A bevel needs a gradient, which means four more distance calls per pixel. So the first thing is a clip region: an `Area` with an exclusive far corner whose default is large enough to cover any canvas. `Paint` clamps it to the canvas bounds, and every drawing call takes it as a trailing defaulted argument, so existing callers stay unchanged. A helper builds a box around a shape's extent, padded by a margin for the rim and shadow. `Shape` also returns transparent early when `d >= 0.5`, so the fill is never evaluated more than half a pixel outside the shape.

For the solid look I could keep stacking `Shape` calls. Lighting, though, depends on the surface normal, which I can estimate from central differences of the distance field. So `Solid` does it in one pass. The light comes from the upper left, and it shades by the normal's facing, weighted by how near the pixel is to the edge within `bevel`. It adds optional gloss on lit rims and mixes in an outline ring while keeping the alpha. A shadow pass comes first, drawing the shape offset by `shadow`, and its area has to grow by that offset, or the clip would cut the shadow off. I guard a zero gradient length so flat or degenerate fields skip shading. `Glow` fades over `radius` outside the shape, and `Outline` is simply `Shape` of `|d| - width/2`.

Tests should pin down three things. Painting with an area leaves pixels outside it untouched. An area reaching past the canvas, or negative, is clamped. Default arguments reproduce the old full-canvas result for `Shape`.